The fuzz harness for authenticated AES (GCM and CCM) always seals and opens with a 16-byte tag. It also caps the associated data at 20 bytes once the input reaches 40 bytes. Shorter CCM tag lengths and long associated data are therefore never exercised, and bugs in those paths go unnoticed. The harness should cover varied tag lengths and long AAD, driven by the existing parameter byte.

Right now case 1 picks GCM or CCM from bit 0x10 of `param`, derives the CCM IV length from `(param >> 5) % 7`, and hard-codes 16 as the tag length in both `AESEncryptAuth` and `AESDecryptAuth`. The AAD is `len / 2` when `len < 40` and a fixed 20 bytes otherwise, so any input of 40 bytes or more never gets more than 20 bytes of AAD. I want to use spare entropy in `param` to widen coverage without adding new inputs. For CCM, the tag length becomes `4 + 2 * (param % 7)`, which gives even values from 4 to 16. GCM keeps 16. Bit 0x40 forces the half-length AAD even for long data.

The encrypt and decrypt calls must share the same `tagLen`, or the round trip would just fail. The output buffers stay at `len + 16`, which is still enough since `tagLen` never exceeds 16. The bits now overlap with the IV-length selection, so some combinations correlate. That is acceptable for fuzzing. A check should confirm that every CCM tag size round-trips and that long AAD is accepted by both calls. Since this changes the harness's output for given inputs, any stored expected outputs probably need regenerating.